The page host and main queue live under `shell/` in the `tessaro::shell` namespace. The browser window and the app shell that drives them live under `win/` in `tessaro::win`. These all belong to one layer, so they should sit together as a single `host` component. Callers, including this benchmark-style driver, should include them from `host/` and refer to them through `tessaro::host`.

This driver runs a `MainLoop` on its own thread. It wakes through a `shell::MainQueue` callback and builds a `shell::PageHost` over a static asset table. Bridge calls go to `app::invoke_handler` on that loop, and the reply is passed along as `shell::BridgeReply`. Nothing here is broken. It only names the old locations. Once the main queue, page host and secure random headers move to `host/`, and their namespace becomes `tessaro::host`, these includes and qualified names stop compiling. So this file only needs its include paths switched and `shell::` replaced with `host::` on `Asset`, `MainQueue`, `PageHost` and `BridgeReply`. The loop and handler logic stay the same.

I'm keeping the qualified `host::` names and not adding a using-directive, so the code matches the rest of the project. The local variable is also called `host`. Inside the lambda body only `name`, `args`, `reply` and `loop` are used, so that's fine, but it's worth rechecking that no later use of `host::` in this function sits where the variable would shadow the namespace. The shell app header also moves into `tessaro::host`, so its `Handle` members need the `win::` prefix. Every other includer of `shell/` or `win/browser_window.h` still needs a look, and so do the build lists. The existing page host tests, once moved into the new namespace, should still pass unchanged.